Uploading a key's files gets slower per file the more files the key holds. Each PUT re-reads the key's whole record from the store, and when a file carries a Last-Modified time, it rewrites the whole file list, so a key of a thousand small files pays for the full list on every one of them. A PUT should cost about the same no matter how many files its key has. The performance benchmarks should also measure this: the mean time of a PUT over one connection, for keys of growing size.

Today every PUT passes through Transfers::live, which checks that another instance sharing the store has not deleted or replaced the key. It does this by calling store_.key(key), which fetches and decodes the full KeyRecord with its file list, only to compare storageId. Then put, when the request's Last-Modified differs from the stored time, builds a vector of every file's time and calls setFileTimes. In the stores that decodes the list, patches it and writes it back whole. Both steps grow with the key's file count, so a PUT's cost grows with it too, and uploading a whole key costs roughly the square of its file count.

I'll give the Store two narrower operations. storageIdOfKey selects only storage_id, and live compares that against the transfer's record. setFileTime changes one entry's time in place: json_set in SQLite, and jsonb_set on a cast in Postgres, with the column kept as text so existing readers are unaffected. A cache in Transfers could also skip the lookup, but it would miss another instance deleting the key, which is the whole point of that check. Passing a partial record through key() would blur what callers get back, so separate methods are cleaner. Both new methods are pure virtual, so any other Store implementation needs a look too.

Edge cases: the index may be past the end of the list. Both queries guard on the entry's type being 'object', so the update does nothing rather than growing the array. The in-memory record is still updated in put as before. setFileTimes stays in place for any other callers.

For the benchmark, BM_PutPerFile creates a key of 10, 100 and 1,000 files of 4 KiB each and negotiates send to get the upload URLs. It PUTs every file in turn over one RawConnection, timing only that loop with manual time. It reports stored, the count of 200 answers, and us_per_put, then deletes the key. The check is that us_per_put stays roughly flat across the three sizes, and that stored equals the count.